Computing the line number for each image's ALT finding is slow on large pages. The current code scans every byte between the previous tag and the next one to count newlines. The reported line and column must stay exactly the same, but the scan should be faster so that big documents are checked quickly.

In checkPage, for each image that is not a background, I advance the `counted` cursor up to the tag's start offset `at`. I do this one character at a time: I compare `page[counted]` against '\n', bump `line`, and set `lineStart` to just past the newline. This works, but it costs one branch per byte across the whole page. I'd rather hand the search to std::memchr, which the library can do a word at a time, and jump from newline to newline. Each hit sets `counted` one past the newline, increments `line` and records `lineStart`. When memchr finds nothing in the remaining `at - counted` bytes, I snap `counted` to `at`. That matches the old loop's end state, so images visited in order still resume correctly. This needs the <cstring> include.

The edge cases are a newline sitting exactly at `at - 1`, which leaves `counted == at` and stops the loop. A tag at offset zero has a zero length, and the `counted < at` guard skips the call entirely. A test should compare line and lineStart across CRLF text, consecutive newlines, and several images on one line against the byte-wise results.